Moving items and sending them to the desktop trash should never overwrite something that is already there. Today both first look whether the target name is free and only then rename, so a file that appears in between is silently replaced and lost. A move onto an existing name should fail with "file exists". A trash move that meets a taken name should try the next name. A copy, including the copy fallback of a move across devices, should refuse an existing target rather than merge into it. Renaming an item should keep working as it does, including renames that land on the same item.

Right now moveOrCopy tests each target with fs::exists on its symlink_status and then calls fs::rename. On POSIX that rename replaces an existing file without complaint. If something takes the name between the test and the rename, it is overwritten. moveToDesktopTrash in the trash code has the same shape: an lstat to see whether files/entry is free, then a plain ::rename. Only renameItem already does this properly. It calls renameat2 with RENAME_NOREPLACE and, on EEXIST, falls back to ::rename only when both paths lstat to the same device and inode. It also has to reset errno to EEXIST by hand, because lstat can overwrite it.

The fix is to let the file system check and rename in one step everywhere, not to add more checks before the rename. I'll put a small helper, renameWithoutReplacing, next to isFolder in folder_entries, since both the panes code and the trash code sit beside that module in application/panes. It returns 0 or the error number instead of leaving callers to read errno. That plain int lets renameItem drop its errno juggling: it keeps the same-inode fallback but stores the result of ::rename, or errno, straight into one error value and passes that to strerror. In moveOrCopy I turn the returned number into a std::error_code in the generic category, so the rest of the loop is unchanged. In the trash, EEXIST means "try the next name" and leads to continue. Any other error, including a write or close failure (which I report as EIO), unlinks the info file and fails.

Removing the up-front check from moveOrCopy has a knock-on effect. The EXDEV fallback and, probably, the plain copy branch both go through copyWhole. fs::copy with recursive merges into an existing folder, so copyWhole itself now has to refuse an existing target with file_exists before copying. There is still a short gap in that path, because no single call copies without replacing, but it covers the common case. The comment on copyWhole should say that a copy never replaces anything.

Some edge cases need thought. A rename that only changes letter case on a case-insensitive mount, or a rename onto a hard link of the same file, gives EEXIST but is the same item; renameItem must keep allowing that. RENAME_NOREPLACE is specific to Linux, and some file systems may reject the flag with an error rather than rename. That is worth a look, though I'm not adding a fallback that would bring the replacing behaviour back. While I'm here I'll switch the memcpy in PathList::append to std::copy and move the fcntl and stdio includes to where renameat2 is now called.

Tests should check several things. Moving onto an existing file fails with "file exists" and leaves both files intact. A cross-device move onto an existing name is refused without copying. Copying a folder onto an existing folder is refused and does not merge. Trashing a second item with the same name gives it the next free name and keeps the first. Renaming an item to itself, or to a different-case spelling of the same item, still succeeds. A rename onto a different existing item reports the strerror text for EEXIST.